The graph code still carries legacy-style names that tell a reader nothing: the graph class is `clsGraph`, its chart accessor is `GrCtrl()`, the save dialog is `frmGrSimpleSaveOptions`, the colour scheme type is `clsColorScheme`, and fields are called `GrType`, `GrTitle` and `GrClrScheme`. Everywhere else the project uses plain descriptive names. I want these graph types, the accessor and the fields renamed to read like the rest of the codebase. Behaviour must stay exactly the same. The tests and every caller must keep compiling and passing, so the code is easier to read and maintain.

Today the graph object is a class named `clsGraph` that derives from `PlotCanvas`. It owns a `QCustomPlot` and hands that widget out through `GrCtrl()` so the window can put it in a layout. `PlottingPage` reparents the widget, clears its tool tip and adds it to its vertical layout through that accessor. `PlotTabs` holds the graph in a `std::unique_ptr<clsGraph>` and the save dialog in a `QPointer<frmGrSimpleSaveOptions>`. The public fields `GrType`, `GrTitle` and `GrClrScheme` record what `SetupGraph` last applied. `ApplyScheme` and `AddSeries` read the scheme number from `GrClrScheme`. The prefixes `cls` and `frm`, and the `Gr` abbreviation, give no information and don't match the project's other names.

Nothing is broken, so this is a pure rename. I'm choosing names by role. `Graph` replaces the class. `ChartWidget()` replaces `GrCtrl()`, because that is what it returns. `GraphSaveOptionsDialog` replaces the save dialog, and `ColorScheme` replaces `clsColorScheme`. For the fields I'm using `shownGraphType`, `shownTitle` and `schemeNumber`. They say these fields hold the state currently on screen, and `schemeNumber` makes clear it is a 1-based index into `schemes_` rather than a scheme object.

`XAxisTitle` and `YAxisTitle` are already readable, so I'll leave them, along with `FullScreen` and `PrintMode`. I'm not adding compatibility aliases such as a typedef for `clsGraph` or a forwarding `GrCtrl()`. That would keep the old names alive and defeat the point. Callers are few enough to update directly.

The header comment describing the class needs its name updated. The comment above the accessor can drop the backticked old name. While touching `ChartWidget()` I'll put its body on separate lines to match the surrounding style. With the shorter class name, `SetAxesScaling` can fit on one line. The logic in `SetupGraph` is untouched. It still clamps the scheme with `std::clamp(setup.colorScheme, 1, kColorSchemes)`, still drives the axis titles through `HorizontalAxisTitle` and `VerticalAxisTitle`, and still sets the chart title through `ChartTitle`.

Besides the graph header and source, `PlottingPage` changes in its declaration and constructor. `PlotTabs` changes its `graph()` and `saveDialog()` return types and its members. The test file also needs updating: it builds `clsGraph g`, resizes through `GrCtrl()`, sends a `QWheelEvent` to that widget, builds `frmGrSimpleSaveOptions` directly, and grabs `tabs.graph().GrCtrl()`. The dialog and colour scheme types are defined in files I still need to open and rename. Any other use of the old field names, such as code reading `GrClrScheme` from outside the class, probably exists and needs a project-wide search.

The existing tests already pin the behaviour. They check:
- titles, series and labels for every `GraphKind`;
- the JPEG and bitmap output sizes;
- tool tips and the empty tip near the corner;
- that a wheel zoom narrows `XRange()` and `FullView()` restores it exactly;
- that the save dialog refuses a blank name;
- the chart colours before the first plot.

Updating them to the new names and having them pass unchanged is the proof that the rename changed nothing else.